Our locking is built on Qt's mutex and locker classes. The rest of the code already reaches for the standard library for concurrency, such as std::atomic, and uses C++17 features like std::optional. I want every mutex in the project, in library code and test helpers alike, to use the standard library's mutex and scoped lock instead. The aim is one locking idiom across the codebase. Behaviour must stay the same: the same data is guarded by the same mutex, in the same scopes, and every getter still returns what it returns today.

Today NovaCheckLib keeps a mutable QMutex in its header, commented as guarding the facts and results. Each collector takes a QMutexLocker on it before writing: collectCpu, collectGpus, collectMemory and collectOs. validateAndRank takes one around the list version and the rank assignments. Every const getter takes one before reading, from cpuName through listVersion. The same pattern appears in the logger's LogState, in LogCapture, in the Catalogue template and in the pipe test inboxes. None of it is wrong. It is simply a second idiom beside the standard library types the code already includes, and I want one.

The replacement is std::mutex held through a const std::lock_guard. Class template argument deduction lets me write it without naming the mutex type. That needs C++17, and the project probably already builds as C++17, since the Catalogue header uses std::optional. I choose lock_guard over unique_lock because no call site unlocks early or hands the lock on. Every use is a plain scope guard, and where a lock must end early the code already closes it with an inner block, as in collectGpus, validateAndRank and DLog::moveLog. I should confirm that nothing anywhere calls unlock() or relock() on a QMutexLocker, because lock_guard offers neither. I also prefer a plain swap over a wrapper of our own: a wrapper would only rebuild the thing being removed.

Both QMutex and std::mutex are non-recursive, so re-entrancy does not change. Any path that could lock twice would deadlock under QMutex and be undefined behaviour under std::mutex. Still, it is worth looking again at paths that call helpers while holding the lock. gpuRank holds m_mutex while it calls hasRepresentativeGpu, and validateAndRank calls rankOs and rankName inside its locked block. These must not try to take m_mutex themselves, and I will check that they do not. In DLog::moveLog the final lock is declared at function scope after the earlier scoped ones, which is fine because only the assignment to s.moved follows it before return. LogCapture::handler nests the capture's own mutex inside the global one, so that lock order must stay as it is.

Beyond this source file, the header must swap its QMutex include for <mutex> and change the member type; this file then drops <QMutexLocker> and relies on the header. The same include swap applies to the logger, LogCapture, Catalogue and both test files. Per lock site the change is small. One detail: QMutexLocker takes a pointer and lock_guard takes a reference, so every `&` in front of the mutex must go. QSemaphore in the pipe test has no direct standard counterpart in the style we use, so it stays.

Qt types such as QString and QStringList still sit behind these guards. That is fine, because the mutex type has no bearing on what it protects.

For tests, the existing suites that drive LogCapture, the pipe Inbox and the named-pipe parser from several threads should keep passing unchanged. They are the real check that messages still arrive and are collected under the new locks. For NovaCheckLib, a useful test runs the collectors on one thread while another calls getters such as gpuCount, gpuNameAt and overallRank. It should assert no deadlock and consistent values, ideally under a thread sanitizer build.